Signatures made with a certificate from a PKCS #12 file or a certificate folder carry only the signer's certificate and none of its intermediate CAs. A verifier such as gpgsm that trusts only the root then cannot build a path to the signer and rejects the signature. The issuers a PKCS #12 file brings along, including those of a file unlocked only at signing time, should be made available for chain building. The certificates seen in the key's folder and on tokens should be made available the same way.

Today the folder key holder reads each file's contents and keeps only the certificates, paired with their files. The private keys are kept locked until needed. Whatever sits in `contents.authorities`, meaning the CA certificates a PKCS #12 bundle carries, is dropped. When a locked PKCS #12 entry is later opened in `Unlock`, only the first key is taken and its authorities are thrown away too. So the signing side has nothing from this source to build the signer's chain from.

The key holder interface is gaining a virtual `OtherCertificates` that returns shared references, and signing will collect those plus the Root and My folders before building a path. My part here is to make the folder keys answer it. I'll add a small `KeepAuthorities` helper that moves the authorities into a member vector and clears them in the source. I'll call it from the constructor path where the file's certificates are recorded, and again in `Unlock`, so issuers that only appear once a passphrase is given are kept as well. The answer will be every certificate in `certificateFiles_` plus the kept authorities, each wrapped with `ossl::Share`, because callers take ownership. Returning plain handles instead would tangle lifetimes. Duplicates are harmless, since path building only picks what it needs.

`OtherCertificates` is const while `Unlock` mutates, so the result depends on whether signing has already unlocked the key. That is probably fine, because the signing code asks after `KeyFor`. A test should sign with a PKCS #12 file holding a leaf and an intermediate, locked behind a passphrase. It should check that the intermediate appears in the SignedData and that a root-only verifier accepts the signature.